The include blocks in several source files have drifted out of alphabetical order. The contrast-check test source, for example, has "app/forms/WaitingPanel.h" sitting among the records and startup headers. The headers should be sorted consistently so that include lists are easy to scan and future merges stay clean.

In the contrast-check test file, the include block is alphabetical except for "app/forms/WaitingPanel.h", which sits after "records/forms/ResultsBusyPanel.h" and before "startup/StartupRules.h". It was probably appended when the dependency was added rather than slotted into place. The fix is to move it up directly under "app/forms/Style.h", where plain byte ordering puts it. Nothing else in that file needs to change, and no behaviour changes because the set of headers is the same.

The same drift appears in the standards, records and hub screens. There, "app/forms/Controls.h", "app/forms/WaitingPanel.h" and "app/SignInTime.h" sit below the records headers. I am sorting those files too, so that "app/SignInTime.h" lands before "app/forms/...". The records and hub screens also get some line-length rewrapping of a comment, a connect call and an eventFilter condition, which looks like formatter output. No test is needed beyond a clean build. If a format check exists, it should pass on these files afterwards.